When printing to a PDF fails, the message gives only the generic saving error. This happens both in the print preview dialog and on the command line. The user cannot tell whether the folder is missing or the disk failed to confirm the write. The message should carry the reason, in a line, whenever it is known. In the dialog it goes on its own line below the save error. On the command line it goes on the same line. The print tests should expect these fuller texts.

Today the printing tests expect a bare save error. In modesToPdf, the "sync" and "no folder" cases compare the dialog's messages against just t(texts::kSaveError). The command-line row for a missing PDF folder expects only "An error occured during saving. This is a bad thing." The print job now records why writing failed, taken from the atomic file writer, in three places: when opening fails in begin, when a failed write is caught while printing a sheet, and when commit fails in finish. The dialog builds its message with texts::withReason. The command line appends the reason after a space. So the expected texts in this test file have to follow.

For the dialog, I expect the save error, then a newline, then the reason. For "sync" that reason is "The disk did not confirm what was written: Input/output error." For "no folder" it is "Could not open its folder: No such file or directory." I build the expected string once and compare against it. The missing-picture case and the empty case stay as they are. On the command line, the folder case gains " Could not open its folder: No such file or directory." on the same line. Exit code 2 is unchanged. I split the long literal across two lines only for width.

Separately, scripts::saveScriptFile seems to take a third argument now. It is probably where a reason can be written back. The setup in commandLine passes nullptr, since it only needs the file written. That signature is worth a look before I settle on it. The tests should pin the exact reason text for each harm. They should also show that a run with no write failure still gives no save message.